After a cut or a paste on a long waveform, the editor writes the new sample file and then reads the whole file again just to work out the points it draws. On long documents this doubles the disk traffic of every edit for no reason. The display points should come from the same pass that writes the new samples. The edit must still show exactly what loading the document afresh would show. A full disk must still leave the samples untouched, report the error, add no undo step and keep the saved state, for long documents as well as short ones.

Today `do_cut_selected_wv` rewrites the document through `erase_range`, and the paste modes go through `replace_range` and its siblings. Each then finishes with `plot_load_waveform_vector(plot, doc, k_display_points)`. That call opens the freshly written file and scans it from start to end to reduce it to display points. For a document short enough to draw sample by sample this costs little. For a long one, the whole file crosses the disk twice per edit: once to write the new content and once to read it straight back.

The write pass already sees every sample in order, so it can do the reduction as it goes. The extraction library is gaining a routine that copies a list of pieces (path, first sample, count) into an open descriptor and fills the display points along the way. The document model is gaining piece-list forms of its edits, `erase_pieces` and `replace_pieces`, plus a `rewrite_with` that hands the new file's descriptor to a callback. In the waveform code I wrap this in a small helper that each edit owns. It rewrites the document and remembers whether it already holds the points. At the end of the edit it either shows those points or falls back to `plot_load_waveform_vector`. This keeps the call sites nearly as they are: the plain `erase_range` call becomes a rewrite of the erase pieces, and the final load becomes a call to show.

I keep a fallback rather than always extracting. When the total is at most ten times `k_display_points`, the plot shows samples directly, so the plain rewrite is used. If the points cannot be allocated (return code -2), a plain rewrite runs and the file is read afterwards as before. If the write fails, nothing is marked as shown and the caller still emits `system_info_signal(3)`. An empty piece list counts as success with nothing to show in advance.

The edge cases are pieces that start or end at odd offsets, empty pieces (paste at the start begins with a zero-length piece), and pastes at either end. The points must also match the file reduction exactly, spikes included. The library tests cover those at that level. Here I care that the UI wiring produces the same picture and the same undo behaviour.

This test file needs a long-document test. It uses 200003 samples with spikes every 977 samples and copies the zone 1001..41001. It then runs the cut and all four paste modes, with cursors at 70000 and 20 and the picker at 123457.5. For each case it checks the samples against the expected concatenation. It checks that the curve holds 3000 points and that those points equal what `plot_load_waveform_vector` gives afterwards with 3000. It also checks for exactly one undo step and that undo restores the original document. That test includes the loader and curve headers.

The full-disk test currently runs only at 20000 samples, which probably stays on the plain path. I extend it to loop over 20000 and 60000 so that the one-pass path also meets a short-write failure. It must still show exactly one info signal with code 3, the original ramp, no undo entry and the saved flag still set. The selection end becomes `n - 1` so it follows the length.